Two hot loops in the analysis code, the FFT butterfly stage and the pitch tracker's difference function, each carry the same hand-written request for an AVX2 clone plus a default version. The request is copied at each site, and a toolchain or target that cannot honour it has no single place to turn it off or adapt it. The speed-up should be requested in one place, so both routines stay buildable and give bit-identical results everywhere. While these files are being edited, their long lines should be wrapped to the project's usual width.

Right now ButterflyStage in the FFT file and DifferenceFunction in the fundamental tracker both open with a literal __attribute__((target_clones("avx2", "default"))). Both rely on the same guarantee. The FFT comment says the AVX2 clone does the same IEEE operations with no contraction, so it produces the same bits. The tracker notes that its sums run in order, so the result does not depend on vector width. The attribute itself is the part that varies between toolchains, and because it is duplicated, any fix for one compiler or target has to be made at every site.

I want one definition, KALVO_AVX2_CLONES, in analysis/Vectorise.h. Both files include that header and put the macro where the raw attribute is now. The header can then decide, probably by compiler and architecture checks, whether to emit target_clones or nothing, and a third vectorised routine only needs the macro. I considered wrapping each site in its own #if block, but that repeats the condition at every function. Dropping the clones entirely would lose the AVX2 path on machines that have it.

The signatures stay as they are. ButterflyStage keeps its __restrict pointers and DifferenceFunction keeps its parameters, so callers such as Stage and FindPeriod don't change. Wherever the macro expands to nothing, only the default body is compiled. That path must give the same output as the AVX2 clone, which is already the stated contract of both comments, so correctness shouldn't depend on which version gets built. The Lanes8 vector_size typedef in the tracker is a separate GNU extension that I'm leaving alone. It still needs checking on whatever toolchain motivated the macro.

Since I'm editing these files, I'll also run them through the formatter at the project's column width. That covers the reflowed Stage switch, the ComputeFftPadded signature, the long for-loop header, the FindPeriod return and edge-lag test, and the ParabolaOffset call in RefineOnHarmonics. The reference FFT helper in the test code gets the same wrap, and its stray trailing blank line goes. None of this changes behaviour.

The test that matters is the existing bit-exact comparison against ReferenceFft: equal real parts and magnitudes, and exactly negated imaginary parts. It has to pass both where the AVX2 clone runs and in a build where the macro expands to nothing. Ideally the pitch tracker is also checked for unchanged period estimates between the two kinds of build, which shows the macro changes only how the code is compiled, not what it computes.